When the source database refuses a login (for example, a wrong password), the run keeps trying. Each table attempt hits the same refusal, and the error only says "REST API ping returned status 401". What is wanted is that one refused login ends the run's attempts. The error should plainly say the login was refused for the user at the given address, so a bad credential fails fast and clearly instead of being retried per table.

Right now `NewExporter` picks the implementation from `cfg.Driver` and returns it as is. The REST exporter's ping and query paths turn a 401 into a plain "returned status" error, indistinguishable from any other failure. So nothing above the exporter knows that the credentials themselves are bad, and every table, probe or retry asks again. The REST side now tags a 401 with a `LoginRefusedDetail` through `StatusError`. That lets a wrapper recognise the refusal without parsing message text. I'm putting that wrapper, a LoginGate in db/login_gate.h, behind `NewExporter` rather than teaching each caller or the retry logic about logins. Every exporter then gets the behaviour for free.

In this header, only the comment on `NewExporter` has to change, to say the result is gated and that one refusal ends the run's attempts. The include order and the `ExtractTableToNDJSON` declaration just get a formatting tidy. The gate should probably reword the error to name the user and address. The preflight test should then expect "login refused for user "_SYSTEM" at 127.0.0.1:" for a wrong password. It should still expect no table probes to run after a refused login.